Today the object stream writer can only emit a complete stream: the signature followed by the root's record and every descendant. Callers that build or splice streams themselves cannot get one object's bytes without the signature. They need either just its head (class name, name, stored properties) or its full record, so they can assemble streams piece by piece.

Right now Writer::Object does everything in one pass. It writes the class name and object name as short strings, then each property for which WritesValue holds, then a zero byte. After that it recurses into Children(), writes a closing zero byte and returns MaybeFlush(). WriteObjectStream puts kSignature in front. Nothing in that path lets a caller stop after the properties or skip the signature. I'll split out the part up to the property terminator as a public Head method and have Object call Head, then the children, then the final zero. That keeps the byte layout of the whole stream the same. The alternative would be a flag or depth parameter on Object, but that muddies the recursion.

Two free functions wrap this, and the header documents them. WriteObjectHead appends only the head. WriteObjectRecord appends the full record without the signature. Head returns void because it never flushes; only Object checks MaybeFlush. A test should pin down two things. First, the signature plus the root's head, each child's record and one zero byte equals WriteObjectStream's output. Second, an object with no stored properties yields names plus a single zero.